A small PDF is slow to carve because the PDF walker reads far past the file's own end. It checks the whole search window for the start of another PDF before it looks for the "%%EOF" marker, even when the marker comes early. The walker should read only as far as the marker it ends at. It must still stop at a second PDF that starts before that marker, and its results must not change.

Today walk_pdf searches in 1 MiB windows. For each window it first calls next_pdf_sector over the whole range from max(w, 512) to w_end. Only after that does it search for "%%EOF" up to the sector it found. So a PDF of a few kilobytes still reads every sector of the first megabyte, or up to the limit if that is smaller, just to learn that no other PDF begins there. Most of those reads fall after a marker that would have ended the walk anyway.

I plan to reverse the order inside each window. First I find the next marker from `from`. Then I check sectors for another PDF only between max(w, from, 512) and that marker, or up to w_end if there is no marker. If a new PDF starts in that span, I return the end found so far, or nothing. Otherwise I accept the marker, move past its line end, and return at once unless update_follows says an incremental update follows. Starting the sector check at `from` means nothing is scanned twice, because sectors before `from` were cleared in an earlier pass. With the sector stop handled inside the loop, the window loop only breaks when the source does not hold w_end. A test should show that a small PDF in a large source ends at its marker, and that a second PDF starting before the first PDF's marker still cuts the first one off.